SQL statements that read and change script and link rows are assembled by string concatenation inline, at each place that needs them. The same text appears in several files. They should be built in one place per kind of row, so the table layout and quoting are decided once and cannot drift between callers.

In exactRepeats I currently build "SELECT * FROM <table> WHERE text_data = <literal>;" by hand with storeLiteral for every table in ScriptTables::all. Other places do the same. The replace search adds an optional file_name filter. The updater has its own whereBlock helper plus DELETE and UPDATE strings. The glossary import counts suggestion rows by word. Each copy repeats the column names and the quoting, and a schema change would have to be made everywhere. I'd rather not just promote whereBlock, because it only covers one clause. Instead I'll add a shared store header, scriptrows, that offers query helpers such as rowsWithOriginal and folderRows, plus statement builders for the updater. Link rows get their own header.

Here I call rowsWithOriginal(db, table, storedOriginal) and keep the existing failure wrapping. The literal must stay the stored form of the original, which is already converted, so the helper should quote it but not convert it again. A test should check that exactRepeats still finds rows whose text contains quotes and still reports read errors with the same message prefix.